When a reading service is copied for use on a worker thread, the copy has to read with the same dictionaries as the original, including the user music dictionary. Otherwise readings silently differ between threads. The test should prove that every music dictionary entry reads the same on both.

The music dictionary test builds a MecabReadingService with the system dictionary and the user dictionary. It checks that the user dictionary is in use, then reads every entry and compares the result with the reading written in the file. It only ever exercises that one instance. The service offers NewForAnotherThread, which returns a ReadingService, and nothing confirms that the copy keeps the user dictionary. If it were rebuilt from the system dictionary alone, names read on another thread would quietly come out wrong.

I'll get the twin from the same service inside the existing test. I'll dynamic_cast it to MecabReadingService, assert that it isn't null, and check UsesUserDictionary on it. Then every entry gets read through both instances, so each line number points to any mismatch. A separate test would load the dictionaries again for no gain. The test needs the memory header for unique_ptr. If the copy loses the user dictionary, the creation code probably needs a look as well.